The camera shot is stored as a bare number, and code across the program tests it against 0, 1, 2 and wraps it at 3. Readers must remember which number means the long, middle or bust-up shot, so mistakes are easy. The shots should have names, used everywhere the shot is checked or set, with behaviour unchanged.

Here, copyChanges returns false unless `shot.mode != 1` fails, so only the middle shot copies just the changed rectangle. composeWhole switches on `state_.shotmode` with cases 0, 1 and 2: a stretched whole picture, the middle-shot window at viewx + 60, and the bust-up. The same magic numbers appear in the zoom button's cycling, the touch handler, the idle-motion check and the places that reset to the middle shot. I give the shot a named enum in the shared state header, next to how MenuMode is already done: Long, Middle, BustUp, plus a Count the zoom button wraps on. It stays a plain int-backed enum rather than an enum class, because `shotmode` is a byte that gets incremented and compared. That way the field and its saved form stay as they are.

In this file I replace the literal comparisons and case labels with the named values. The values keep 0, 1 and 2, so nothing should change at run time. A test should still confirm two things. Right-clicking zoom goes Long, BustUp, Middle and back to Long. copyChanges refuses to work in any shot other than Middle.